Loading is slower than it should be because the date of every entry is read again from its timestamp text on each load. Most of that time goes to the reader itself: it finds the weekday and month by trying each name in turn, one character at a time, which costs more than everything else it does. Reading timestamp text needs to be much faster, above all for text in the exact form the program writes. It must still give exactly the same result as now for every input, including text that other programs wrote differently.

Today `read` walks the text with a `Cursor`. To find the weekday or month, `Cursor::name` loops over `WeekdayNames` or `MonthNames` and calls `literal` on each one until one matches. A date late in the list, such as a Sunday in December, needs six plus eleven failed comparisons before the digits are even reached. Digits, spaces and the comma are then read step by step, each with its own branch. Because every entry's date is read on every load, this lookup is the hot spot.

For the names I want a single lookup instead of a search. Every name is exactly three letters, so I can pack them into one 32-bit number, multiply it by a constant and keep the top four bits as a slot in a 16-entry table. Each slot stores the packed letters and the index. `find` computes the slot and then checks that the letters match exactly, so any other text still misses. A map or a switch would also avoid the linear loop, but they cost more per call than one multiply and one compare. The risk with a multiplier like 1261 for weekdays or 26596 for months is that two names land in the same slot. A `static_assert` that finds each name at its own index turns that mistake into a build failure. `packed` returns 0 for text shorter than three characters, and `find` rejects 0 explicitly, so a short tail can never match by accident. `Cursor::name` then takes the table and advances three characters on a hit.

The second gain is the form `write` produces, which is nearly every stored date. It has a weekday, a comma, a one- or two-digit day, a month, a four-digit year, a two-digit hour and minute, and AM or PM. All of these sit at fixed offsets once I know whether the day has two digits. I can check the whole layout with non-short-circuit `&` over the fixed positions, look up both names, and compute the fields directly. Anything that does not fit returns nothing, and `read` falls back to the step-wise path. That keeps the fast path narrow and the old path as the single authority for everything else.

The edge cases decide whether the two paths agree. The length must be at least 24, or 25 with a two-digit day, before any index is touched. The year must be at least 1, the day must lie within `daysInMonth`, the hour must be between 1 and 12 and the minute at most 59. Otherwise I return nothing and let the step-wise reader reach its own verdict. For the hour, 12 AM becomes 0 and 12 PM stays 12, through `hour % 12` plus 12 for PM. I still need to check how the step-wise reader handles characters after the "M" and whether it compares the weekday with the date. The fast path looks at neither, so they must behave the same way there.

Outside the reader, `Cursor::name` changes its signature and both calls in `read` pass the tables. Other callers of `name`, if there are any, would need the same update. `<cstdint>` is needed for the packed type.

The fuzz target for value input should check that any text `read` accepts, with a year up to 9999, reads back the same after going through `write`. That pins the fast path to the step-wise one on the written form. Unit cases should cover one- and two-digit days, 12 AM and 12 PM, the 29th of February in leap and common years, truncated text, lowercase names, and names whose first letters collide.